The label's frame border code duplicates the bevel panel's per-side border drawing but with different, overshooting endpoints. I want one shared way to draw a chosen set of widget edges, so both widgets paint borders identically and any future fix lands in one place.

Today TZULLabel::PaintFrame checks each of blbl_Left, blbl_right, blbl_top and blbl_bottom and draws its own Line. The coordinates differ from the bevel panel's: the verticals start at h rather than h - 1, and the horizontals run to w + 1 rather than w. The bottom line also starts at 0 rather than -1. Since Line leaves out its end point, both versions probably ink the same pixels inside 0..w-1 × 0..h-1, and the extra pixels fall outside the widget. The visible frame should therefore stay the same, but the two copies invite drift.

I'll add an EdgeLines helper next to Line and Polyline in the canvas helpers. It will take width, height and four side flags and use the bevel panel's endpoints. Both the label and TZULBevelPanel will call it. Flags fit better than the differing border-set types, since the label and panel enums differ. A test on a 6×4 area should pin that each side alone covers exactly its full row or column, with no missing corner pixel.